Today the programmer's port can come only from --port, from the port remembered from the last run, or from the built-in default. Users want to set the port once in an environment variable (TAVRIN_PORT) and have it used whenever --port is not given. When it fails to open, the error message should say the name came from that variable.

Right now SerialLink::portAtStart picks given, else remembered, else kDefaultPort, and returns only a string. Because of that, programmerMain has to rebuild the origin afterwards from portGiven and whether the remembered value was empty. That is where a fourth source would get lost. I'm replacing it with a free portAtStart in this file. It returns a whole PortOrigin, with the precedence given, then environment, then remembered, then default, and records where each value came from: the option name, kPortVariable, or the settings file. explainPortOrigin gets an Environment case saying the name "was given in" the variable.

The origin goes into OptionDefaults. parseCommandLine copies it into options.portOrigin and overwrites it when --port is given. An environment port also counts as portGiven, so it is treated like an explicit choice. I'm dropping the static from SerialLink. The CLI tests must clear TAVRIN_PORT so the user's environment cannot leak in. The tests should pin down the precedence and the origin text, including that an empty variable falls through to the remembered port.